Menus today can grow without limit, both in how many entries they hold and in how deeply submenus nest. Renderers then suffer. A tray icon's dbusmenu layout is one example: each submenu level adds nesting to its D-Bus message, and D-Bus caps container depth, so a deep enough menu cannot be sent at all. A very large menu also makes the menu bar and popups slow to show. Menus should be held to fixed size and depth bounds that every renderer can handle. A change that would break those bounds should fail and leave the menu untouched, and callers should be able to ask a menu how large and deep it currently is.

Right now MenuContainer checks only structural validity on append and insert_items. It confirms that the position is in range, that the entries belong to this application, and that a submenu would not end up inside itself. That last check goes through the private static contains(root, target). Nothing stops a menu from holding arbitrarily many entries or nesting submenus arbitrarily deep. The dbusmenu layout nests three D-Bus containers per submenu level against a limit of 64, so 19 levels fit and 20 do not. I will set a depth bound of 16 to leave headroom, plus an entry bound of 4096 so every renderer can show the whole menu promptly.

I will expose an extent() on MenuContainer that returns a small value type with entries and depth. Entries count every level, and a submenu counts once in each place it appears, because submenus can be shared and each appearance renders separately. Depth is 0 when there are no submenus. The important part is that a submenu can sit inside several menus, so checking only the container being modified is not enough. Growing a submenu must be checked against every menu that holds it, at any distance up. The walk over ancestors and the extent computation belong with the cycle check. That is why I will drop the private contains and add a detail::ContainerAccess friend, so the implementation code can reach impl_ directly instead of piling more private statics onto the public class. Detail code probably needs to keep parent links, or find holders some other way; that needs a look.

Any failure has to leave everything unchanged, so the checks run before any mutation, including in multi-entry insert_items. Tests should pin down several things. Exactly kMaxMenuEntries succeeds and one more fails. Depth 16 succeeds and 17 fails. Growing a shared submenu fails when one of its holders would exceed a bound, even though the submenu alone is fine. A failed insert leaves items() and extent() as they were. extent() counts a submenu that appears twice twice.